Two of our load-test checkers verify that each expected log entry or tag turns up exactly once and nothing extra appears. Each keeps its own copy of that counting and reporting logic. One has it as a local helper and the other has it inline. Both should share one implementation so the summary and example message stay consistent and a fix needs making only once.

Today one checker defines a file-local compare_counts that walks the expected set and the seen counts. It tallies missing, doubled and unexpected entries, keeps the first example, and returns an empty string when all is well or a "N missing, N doubled, N unexpected (example)" summary otherwise. The other checker repeats the same loop inline inside check, with a slightly different condition shape, and builds the same message straight into checks.expect. The logic is the same, but two copies can drift. I'll move the function into the shared load header next to read_file as an inline function, adding the map and set includes it needs.

Both checkers then pull it in with a using declaration. The one with the inline copy can test whether the returned string is empty and pass that string as the failure detail. Since the shared header is probably included by several translation units, the function has to be inline. A test should pin down that one example is reported, that missing and doubled take priority over unexpected, and that an empty result means success.